The colour-management benchmark does not cover the cases the viewer now has. A tagged JPEG is converted in bands on a second thread while it decodes, yet the header comment still describes tagged decode costs without saying so. The transform benchmark's text does not say that the viewer's transform takes a matrix/shaper fast path for Adobe RGB to sRGB. Nothing measures the worst remaining case: a plug-in's tagged 24-megapixel picture, converted whole after its decode at full size. That number should be visible next to the 3000 x 2000 results, so the cost of that path can be watched.

The benchmark file today opens with a comment that explains how tagged and untagged decodes compare. It then times the transform alone on 3000 x 2000 pixels in several forms, among them ViewerTransform with the arg 0 or 1, which picks one thread or two through TColorTransform::SetSplitPixels. The JPEG path in DecodeJpeg now reads the profile before the decode. It hands a TBandConversion to the decoder, and the decoder reports rows through a sink so that conversion overlaps decoding. So the tagged-decode cost that the header describes should now be roughly one band over untagged. The comment needs to say that, because otherwise the printed ratios read as a regression or a mystery. TColorTransform also now carries a TMatrixShaper fast path, and Adobe to sRGB is a matrix/shaper pair. The ViewerTransform description should mention that its numbers reflect that path, not littleCMS.

Plug-in formats still go through ManageColors after decoding, with the whole picture at once. That is the case where conversion time is fully visible to the user. I add a ViewerTransformFull benchmark. It scales the existing Picture() to the Full size once, into a static so the scaling sits outside the timing, and builds the transform with TColorTransform::Between(Adobe, {}). Each iteration copies the source with timing paused and then applies the transform, so the pixels are fresh every time and the copy is not counted. I leave the split threshold at its default. At 6000 x 4000 the picture is far over the default split value of 1 << 20 that ViewerTransform restores, so it runs on two threads as the viewer would. No SetSplitPixels call is needed, but this relies on the earlier benchmark having restored the default, which it does.

I register the new benchmark in milliseconds with real time and process CPU time, like ViewerTransform. The CPU-to-wall ratio then shows whether the two threads really overlap. I report no accuracy counters for it, because the full-size run is about timing. Accuracy is already covered at 3000 x 2000.